A web link holding a very long address, such as 200,000 characters, has a natural width of millions of pixels. Converting that width to an OLE extent in hundredths of a millimetre overflows 32-bit arithmetic, so the reported extent is garbage. Converting oversized or negative extents back to pixels can also give absurd sizes. Extents should come out sane in both directions and never exceed the widest page the layout accepts.

Today PixelsToHimetric computes pixels.width() * 2540 in int before dividing by the screen's pixels per inch. The comment I am adding puts the point where that product leaves 32 bits at about 845,000 pixels, and a 200,000-character link gets well past it. The multiply overflows int, which C++ leaves undefined rather than wrapping, and the cast to std::int32_t turns it into a meaningless value. In the other direction, HimetricToPixels trusts whatever extent it receives, including negative values and INT32_MAX. I will do the multiply in 64 bits, divide in double, and clamp to 0..MaxExtentHimetric, which I am defining in the header as 22 inches (22 * 2540). The comment I am writing there ties that to the widest page the layout takes. Clamping rather than erroring fits here: the object still draws, its measurement is just held to a page.

The reverse conversion clamps the incoming himetric value to the same range before scaling. The container's intrinsicSize does its own himetric-to-pixel arithmetic, so it needs the same clamp. A test should use a 200,000-character link, confirm its width times 2540 exceeds INT32_MAX, and expect cx to equal MaxExtentHimetric. The height should be positive but under 2540, since the link is one line. Converting back should give about 22 inches of pixels, and the input {INT32_MAX, -5} should map to that same width and a height of 0.